When jj shows a change id as divergent, several visible commits share that id. Commands that name the change by its id then fail or reach the wrong commit, and that covers show, diff and describe. For such a change the tool should address the exact commit the user picked. Separately, an editor that opens a change's description needs the text as the user wrote it. Today it gets jj's placeholder for an empty description, and a failed run cannot be told apart from an empty description.

Right now show, diff and describe all pass m_changeId straight to JujutsuCommand. For a divergent change jj cannot resolve that id to a single commit, so each of these runs fails or is ambiguous. The record already holds m_commitHash. The header is gaining a divergent flag that the log and bookmark readers set. So I want one place that decides what a command should name the change by. It returns the commit hash when the change is divergent and a hash is known, and the change id otherwise. If the divergent flag is set but no hash was read, falling back to the change id is the only option left. I'd rather do this in one accessor than branch at every call site. Future commands then pick it up by default.

The description editor is a separate need. readShowOutput returns nothing today. The show reader is moving to a form that can report the description as the user wrote it, so readShowOutput should pass that optional result through. A new coroutine then runs show on the revision. It returns nullopt when the command errors, and otherwise whatever the reader gives back. That keeps "could not run or read" apart from "empty". The existing show keeps its text-returning contract and ignores the new result.

Tests should check three things. Divergence read from log lines must make revision() return the hash. A described show output must give the description back. An empty description must come back as an empty string and not as jj's placeholder.